The standard selection window has no test for opening against a catalogue that holds no refrigerants or series. We want coverage showing the window still loads in that case: empty refrigerant and series lists, the model list falling back to "ALL", and at most one message shown to the user. This matters so that a bare database cannot break the window or flood the user with prompts.

Every existing test in this file goes through the StandardWindowTest fixture, which opens the window against a populated catalogue. So nothing covers the window's key-setting path when the catalogue is empty, and that path is probably where empty queries would surface. I'm writing a plain TEST rather than a TEST_F because the fixture's setup presumably assumes real data. The test builds its own ShellCatalogue named "bare", a MessageRecorder and a FakeMainWindowServices, then constructs frmSelection and calls setKey with "Selection1".

The test should pin down these points. First, bare.connected() must hold, so a failure points at the window and not the setup. Second, isLoaded() must be true. Third, lstRefrigerants and lstSeries must have empty text. Fourth, lstModels must fall back to "ALL". I allow up to one message request, not zero, because the window may reasonably warn once about the missing data. I still need to check what the window actually does when the lists are empty.